When the inspector is given a selection of hundreds of documents, it reads the stored metadata, tags and authors for every run of the selection on the main thread. The interface stalls while it waits. These store reads should run on worker threads while the interface goes on gathering. A newer selection should take precedence over a run still being read. Any change made to the context while a read is in flight, such as an added tag or a fault that gets fired, must still show in the result. The stored-read tests should cover the case where the read happens on another thread.

Today `storedToOneTargets` and `storedToManyMembers` each decide which objects the context holds nothing for, query the store for those keys, and hand back the rows, all on the context's queue. Callers index the result as `targets.rows[size_t(row)]`. That ties the store query to the thread that owns the context, so a selection reader cannot push the slow part elsewhere. What I want is to split the work in two. On the context's queue I plan which keys to read: the stored target keys for to-one relations, and the owners whose members are untouched for many-to-many. The plan's `read()` only talks to the store, so it can run on any thread. Afterwards the existing calls take the plan as an optional argument and use its rows for the keys it covers.

The subtle part is that the context can change between planning and taking. A target that has since been faulted in, or a to-many whose `added`/`removed` sets now differ, has to be answered from the context instead of from the plan. So taking rechecks each object against the context as it is now, and uses the plan only where the object is still stored and its key is covered. Because the rows now come either from the plan or from a fresh read, a `row()` accessor should replace direct indexing into `rows`, and this test's loop should switch to it.

The test plans reads for documents 2 and 4 and performs them on a `std::thread`. Back on the main thread it faults in d3's metadata target and adds a tag to d3, then takes the results with the plans. d3's metadata must come back as `kAskObject` and its members as nullopt. d5's members must still come from the plan, since nothing about it changed.